When an analysis is opened, the spectrum folders that lack their "trn" file are not recorded directly. The list is worked out afterwards by comparing two sorted result sets. Each folder's own listing should decide whether it is a spectrum lacking "trn", and the analysis should still fail with "found no trn files" when no spectrum folder has one.

Today the constructor makes the marker-aware FindDirectoriesRecursive fill two SpectrumDirectorySets. One holds the folders with a trn file, and m_directories holds every folder holding trn or a marker. It then derives m_withoutData with std::set_difference under SpectrumDirectoryLess. That is correct only if both sets agree with that comparator. It depends on SpectrumDirectoryLess never treating distinct paths as equal, which probably is not a safe assumption for an order by spectrum number. The walk already knows, per listing, whether trn is present, so I want it to report that directly. The marked set goes into m_directories, and folders that are marked but have no trn go into a plain std::set<std::string>. That drops the set_difference and the iterator include. CollectDirectoriesHolding also loses its marked and markers parameters, and the walk moves into WalkSpectrumFolders.

The empty check becomes m_withoutData.size() == m_directories.size(). If no folder is marked at all, both sizes are 0 and it still throws, as before. The DRIM caller in CollectDRIMSegments has to switch to the new argument order, and the header comment needs updating. A test should pin down several cases: a tree where some marked folders lack trn, so only those land in m_withoutData and m_directories keeps the full order; a tree with only markers, which raises error 120; and an empty tree.